The threaded render path keeps every chunk as separate per-channel buffers, which forces a transpose on each channel when reading wave files and measuring levels. Chunks should carry interleaved frames from end to end instead. The plugin loop should simply copy each block into and out of its own buffers, and the printed levels must stay bit-for-bit what they are today.

Today `renderStream` first asks `source.lend` for channel pointers that already hold the next `n` frames. If it gets them, `BusBuffers::pointAt` aims the input bus at those pointers, using a `const_cast` because the bus pointer type serves both directions. Otherwise it falls back to `source.read` into `inChannels`. Output works the same way: `sink.room` may supply channel pointers that the bus writes into, and `sink.write` is then handed `room` or `outChannels`. That lending only works while a chunk holds each channel as its own array. Once the pipeline's chunks become one interleaved run of floats, with `frames[f * channels + c]`, there is no per-channel memory left to lend.

So I will drop `pointAt` and both lend paths. Each block becomes `source.read` into `inChannels` and, after `process`, `sink.write` from `outChannels`. This keeps the `const_cast` out of the loop as well. The buses then always point at their own `samples`. I still need to confirm that they are set up that way at construction, since nothing re-aims them per block any more. I also need to decide whether `lend` and `room` on the source and sink interfaces should go entirely, and how the pipeline turns interleaved chunks into the planar form this loop uses. Chunk sizing no longer aims at lending in place, only at keeping a block from straddling two chunks. Tests should pin two things. First, frame reads refuse a wrong channel count without touching the buffer, and give silence past the end of the file. Second, metering interleaved frames gives exactly the same peak and RMS as metering by channel. That check should cover channel counts on both sides of the vector lane width and block lengths around the run length, including zero.